The Basic batch's stored area (batch row 1 of the user database) can only be read or written through static members of BasicWindow. Startup code and tests therefore depend on the window class just to get at a database row. That data access should live in the model layer, with the same behaviour, so that non-window code can use it directly.

Right now BasicWindow declares static GetCoords and UpdateCoords. GetCoords leaves its outputs untouched and returns false when row 1 is missing, and a database error propagates as wxSQLite3Exception. UpdateCoords refuses a width outside 1..80, a longitude outside -180..180 or a latitude outside -90..90. Otherwise it stores the area and reports whether the row was there. The app's Startup calls BasicWindow::GetCoords to fill basicHomePosition, and tests call both. Other database work, such as the personality switch and the catalogue reads, is also inlined in the window. I'm moving these into model/BasicBatch.h as free functions in tw::basic that take the database explicitly. Passing the database is better than having them reach for TheShell themselves, because Startup can hand over its own GetUserDb().

The window header keeps only a comment pointing at the new header. The member that stores m_lat, m_lon and m_width stays and probably calls the new store function. Every caller changes: Startup and the area, window and transfer tests. The tests should keep pinning the range refusal (width 81 refused, 80 accepted), a missing row leaving the outputs alone, and the stored value reading back exactly.